A forward-only listing copies every row's sort keys into a private store before it shows its first row. The wait and the work then grow with the whole result, even when an index already gives the order. Rows committed by another seat past the point the listing has reached are also missed. When an index gives the order, the listing should read the query itself in short batches. It should hold no read lock between them, keep the full load's order (nulls first, the column's Spanish collation, ties by row id), and include rows added further on.

Today `ejecutaFlujoIds` always takes the identifier route. `copiaClaves` attaches the statement's files to a private connection and copies the keys in chunks. After that, each batch is fetched by `loteIds` from `idsFlujo`, ordered over `main._claves`. That keeps the main connection free between batches. The cost is the up-front copy, and the key list is fixed: a sale committed later never appears, even when it sorts after the current position. When SQLite can walk an index in the listing's order, none of that copying is needed. The statement itself can be resumed from the last row read.

So I am adding a keyset path. Each batch is `SELECT * FROM (interior) WHERE <after last key> ORDER BY terminos LIMIT n`. I decide whether to take this path by asking `EXPLAIN QUERY PLAN` for two plans: the opening one, and one with the "after a row" predicate. If either mentions a TEMP B-TREE, SQLite would sort each batch, and every batch would read the whole range. In that case I fall back to the existing identifier route, so nothing changes for unindexed orders such as a join ordered by the salesman's name. The null case uses `despuesDe`, which builds a different predicate. I don't plan it separately, since it only costs more if it sorts. I build the SQL with a single `arg()` call, because a second call would substitute a "%3" inside the user's own statement text.

The predicate comes from `despuesDe(terminos, ultimaClave.v, 0, orden)`, which probably already encodes nulls-first and the collation. When the first key value is not null, I also add `likelihood(term0 >= ?, 0.001)`. It is implied by the predicate, but it lets an index on the first term seek. Marking it unlikely makes the planner start the index at that point rather than at some lower bound in the user's WHERE. I keep the prepared statement across batches while its text stays the same. The text changes when a null appears in the last key. A small guard resets the statement on every exit, so no read lock survives a batch, even when a step throws.

On the first batch I set `tiposFlujo` from the declared types, with the last column as Integer. I find each sort term's column by name, unquoting double-quoted identifiers and comparing without regard to case. If a term names no column the query reads, I throw an `EDatabaseError` rather than read the wrong values. Only the last row of a full batch copies its sort values, through a new `Valores::toma` overload that takes a list of columns. A short batch means the end, so I set `finClaves`. If a full batch happens to be the last one, the next call returns no rows, returns false, and stops the fetch loop. The first batch reports success even when it is empty, so the fields still get set. The batch size is `filasLote` clamped to 1..1024 under `mLote`, and `pausaLote` is honoured after each full batch.

`cierraFlujo` must also drop the keyset statement, its text and the last key, and set `finClaves`. The fetch loop chooses `loteClave` or `loteIds` by `porClaves`. The `PRAGMA database_list` scan is duplicated in `copiaClaves` and `arrancaRelleno`, so I am moving it into one `adjuntas()` helper.

The test should run the same listing in four cases: a join ordered apart, which does not list a new sale; a unique index on Codigo, with "+" keeping the filter off the index; an index on Fecha with nulls and ties; and an index on CodigoComercial holding codes that sort apart only by Spanish collation. Each case should check the order against the full load, that deleted rows are left out, and whether a sale committed past the current point is listed.